Two test fixtures each keep their own identical copy of the helpers that find an interface's description in the interface table and open the IP-info tree's popup on that adapter, the way a right click does. Fixes to one copy can silently skip the other. The tests should share a single version, with their behaviour unchanged.

Right now this fixture's description(name) turns the name into an index with if_nametoindex and interfaceIndexText. It then scans tsInterface rows for a matching ifcol::Index cell and returns that row's ifcol::Description. popupOn walks tvInfoModel on the tsIP page and, for any row whose text equals that description, sets the current index on tvInfo. Then it calls pmIPMenuPopup. The other fixture holds the same code word for word. I will move both helpers into a shared test header, tree_popup.h, as test::description and test::popupOn, taking the window as a parameter. Each fixture keeps thin member wrappers, so existing call sites stay as they are.

The moved code must keep its behaviour exactly. That means returning an empty string when no row matches, and still calling pmIPMenuPopup even when no tree row is selected. The shared header probably needs the iftable_rows and net interface includes that these files pull in today. Then I rerun both suites. The existing renew and add-address popup tests already pin down the behaviour.